Creating an index on a large table blocks until every row has been sorted into the new order. Only after that can a window using the index show anything, even though it needs just its first screenful of rows. On big tables this is a noticeable freeze. The first rows of a newly created index should be available almost at once, with the rest of the order ready a little later. Results must stay exactly the same as today, including tie order, and any later change to the table must still see a complete and correct order.

Today `Order::Build` takes the current rows, fills a `SortItem` per row from each key part's cells (image, rank, tail), sorts the items, and leaves `rows_` fully ordered. `CreateIndex` calls it on `default_order()->rows()` and returns only when the sort is done. `rows()` hands out `rows_` directly, and every cursor path goes through it, so nothing can be shown before the whole sort has finished. The cost is the full sort, while a freshly opened window needs only a few hundred places.

My plan is a `BuildAside` that runs the normal `Build` on its own thread. On the calling thread it first finds the first `kHeadRows` (256) places in one pass over the rows and keeps them in `head_`. That selection needs the same key images the sort uses, so I pull the per-cell image code out of `Build` into a shared `ImageOf` helper rather than keeping two copies. The head must match the settled order exactly, including ties. The item comparison ends with the row's bytes, so equal keys fall in row order, and the head selection has to break ties the same way. Making the sort incremental, or holding a lock on every read, would touch far more code than a single join point. `Settle()` joins the thread. `rows()` calls it, so every existing reader stays correct and simply waits. Only `size()`, which comes from `aside_size_`, `HeadPlaces()`, and `RowAt`, `LowerPlace` and `PlaceOf` within the head answer early. `HeadPlaces()` reports how far that reaches, and it is zero once the sort has settled.

The thread reads the table's cells and heap and the caller's row vector by pointer, so nothing may change under it. The data object needs a `SettleOrders` call before every change: in the destructor, in `ReturnOwnedData`, before `LoadFrom` replaces `data_`, before `AppendRow` grows the rows, and probably at other mutation points that still need a look. The default order's `rows_` is the input vector, so anything that edits it must settle first too. `Order` now owns a `std::thread`, so copying is deleted and the destructor has to join.

If the threaded sort fails, for example because allocating the items throws, the exception must not escape the thread. It sets `aside_failed_`, and `Settle` then sorts again on the owner's thread. That is why `rows_` and the flags are mutable, since `Settle` is const. Tables too small to gain from this probably just take the plain `Build` path, with no head and no thread. For a unique index, `CreateIndex` still walks `order->rows()` to check for duplicates, which waits for the sort. That is acceptable; the gain is for non-unique orders.

Cursors have to use the head. `NextMember`, `PriorMember`, `RankOf` and `PlaceOf` should scan the head through `RowAt` before falling back to `rows()` and the block prefix index. Their bounds should use `order_->size()` rather than `rows().size()`, and an empty filter result (`count_ == 0`) should return early rather than forcing a wait. `Reposition` and `UseIndexOrder` should go through `LowerPlace` and `RowAt`, which look in the head first.

Tests should check that the head equals the first places of the settled order for ascending, descending, null, case-insensitive, weighted and tied keys, and for tables shorter than the head. Navigating a filtered cursor inside and past the head should give the same results as after settling. An append or a destroy while the sort is still running must settle cleanly, and a forced failure of the threaded sort must still end with a correct order.